A stop request on a channel is only noticed between short read slices, so each wait is chopped into pieces of at most 200 ms, and the stop takes up to a slice to land. A device that keeps trickling bytes without ever finishing a frame can also hold a receive open with no end. What is wanted: a stop ends any wait at once, nothing more goes out after it, and a caller can set an overall moment past which every read gives up as a time-out.

Today the protocol holds a pointer to an atomic bool as its abort flag. When that flag is installed, readFromTransport never hands the transport more than kAbortSliceMs at a time. It loops in slices of at most kAbortSliceMs and checks the flag between them. It also has a heuristic: a read that came back empty well before half its slice is taken to mean nothing more is coming. So stop latency is bounded by a slice rather than immediate, and the transport sees a stream of small time-outs. The sliced path returns as soon as any read yields bytes, so a peer that keeps sending a byte at a time without ever completing a frame is not limited by anything in this function.

I want the wait itself to end on the stop, so the stop signal has to reach the transport, whose waits can wake on its descriptor. The protocol keeps the signal and forwards it whenever either the signal or the transport is set, in whichever order. After that readFromTransport only has to fail fast if the signal is already raised, and otherwise pass the time-out through in a single call. For the trickle case I add a receive deadline in monotonic ms, with 0 meaning none. Each read is capped to what is left of it, a -1 time-out counts as the 1000 ms default, and a read past the deadline returns 0 as a time-out. I drop the slicing rather than keep it alongside, because it adds latency and still leaves the deadline problem. ChannelRecord switches to the signal, and its stop wait delegates to it.

The tests should pin these points. A raised signal makes receive return -1 well before 30 s, after a single 30000 ms timeout reached the transport. After the stop, send writes nothing. With a deadline set, a partial frame fed byte by byte fails, and no transport timeout exceeds what the deadline left.